A script read in relaxed mode now keeps things the model used to drop. These include a DIALOGEX font's weight, italic and character set, and a control's extended style and help ID. They also include a dialog's help ID, extended style, menu, class, language, version and characteristics, and a menu or menu item's trailing options. The model dump (the walk that writes each resource's fields out) still shows none of them, so a relaxed read cannot be inspected or compared. The dump should show these values when they are set. A dialog read exactly must dump byte for byte as it does today.

ModelWalk writes each resource as keyed fields through Text and Number. For a dialog it writes the ID, disposition, font name, size and line, caption, each control's style, line and RelIndex, then the dialog's Line, LastLine and DialogNumber. For menus it writes Map, Line, RelIndex and the popup or item entry. The new string members on clsDialog, clsFont and clsControl, and the Options that relaxed menu reading fills from the joined tokens, never reach this output. The walk simply has no keys for them.

I want a small helper, Extra, that calls Text only when the value is non-empty. Exact reading never sets these fields, so their strings stay empty and the exact dump keeps the same keys in the same order. I don't key this on the Relaxed flag. Menus don't carry one, and a relaxed dialog with no MENU should not dump an empty "Menu". Emptiness also keeps the rule the same everywhere. The cost is that a relaxed field someone explicitly set to an empty string looks the same as one never read, which is fine because the writers also omit empty parts. I pass the owning object's line: Font.Line for the font extras, c.Line for controls, d.Line for the dialog, and the menu's or item's Line for Options. That way the values carry a source line the way the other Text calls do. I put the extras after the existing fields of each object, except that a menu's or item's Options comes before its Entry, so that current keys keep their position.

A test should dump an exact-read script and match the existing output unchanged. It should also dump a relaxed DIALOGEX with font weight, italic and charset, control ExStyle and HelpID, the dialog-level statements, and menu items with options, and check that each key appears once with its text as written. The separator items should have no Options key.